Two gaps in the property grid. First, when a property change is accepted, only the edited row is updated. Values that the change forces on other properties stay stale until the object is selected again. Examples are a width that follows from a new caption, or a handler's suggestions that change after a rename. Every row should show what is actually stored as soon as a change goes through. The rows, selection and scroll position must not be disturbed. Second, pressing Enter on a selected row should start editing its value, the same way F2 does, so keyboard users aren't stuck.

At present, `PropertiesPane::OnEntryEdited` handles an accepted change in a narrow way. It rebuilds the property set, finds the one entry that was edited, and calls `SetEntryText` on that row only. Any entry the change altered as a side effect keeps its old text. Its option list also stays as it was, because options are only written to `kOptionsRole` once, in `MakeEntryItem`. The grid has no way to refresh values in place. The only other route is rebuilding all the rows, which would collapse groups and lose the selection and scroll. That is exactly what the user shouldn't feel after a simple edit.

So I want a grid method, `ShowValues`, that takes a fresh `PropertySet` and walks the rows the grid already has. For each one it looks up the entry in the new set by name and pushes its display text through `SetEntryText`. It then rewrites the options. An important point is what `set_` means. It is the filled set, and `SetEntryText` bolds a value when it differs from `kFilledTextRole`. If I overwrote the filled values, every changed value would lose its bold. So I update only `filled.options` in `set_` and leave the values alone. Rows whose name is missing from the new set, or that have no item, are skipped. The pane's accepted branch then shrinks to a single `ShowValues(BuildPropertySet(doc_))` call. The rejected branch stays as it is.

Options need a small helper so that `MakeEntryItem` and `ShowValues` share one path. There is one subtle edge case. The old code wrote the role only when the list was non-empty. That was harmless at creation, but on a refresh a row whose suggestions disappear would keep the stale list. The helper therefore sets an invalid `QVariant` when the list is empty, which clears the role.

For Enter, I override `keyPressEvent` on `PropertyTree`. I act only on Return or Enter, when the view isn't already editing and there is a valid current index. I map that index to the value column's sibling, because the current cell may sit in the name column. I also check `IsEntry`, so that group headers don't try to open an editor. Then I call `edit(value, EditKeyPressed, event)`. If that returns false, for example on a row that is not editable, I fall back to `QTreeWidget::keyPressEvent`, so the default behaviour is kept. It still needs a look whether the existing `edit` override treats `EditKeyPressed` the way it treats F2. The header needs the new declarations for both methods.

Tests should cover several cases. An accepted caption edit should update a dependent entry's text straight away. A value that differs from the filled one should still show bold. A rename should refresh the option lists, including one that goes from some suggestions to none. Selection and expansion should survive the refresh. Finally, Enter on a selected row, with the name column current, should open an editor on the value column, while on a group header it should leave the default handling in place.